The updater writes whatever it downloads, straight over the installed files. A manifest entry has no way to say what a file's contents should be, so a corrupted or altered download ends up on disk. A file the game still holds open is not clearly reported. The updater also cannot update its own executable while it runs. I want three things. A manifest entry can name a file's SHA-256, and a file that doesn't match is not written. A file that is in use is left untouched. Each of these stops the run with an error naming the file. And the updater can replace itself, with the leftover old copy removed at the next start.

Today a manifest entry is a timestamp, a name and a URL, joined by @ with entries separated by *. The updater fetches each URL and writes the result over the installed file. The existing end-to-end tests already cover a not-found file stopping the run after the files before it, and a file that cannot be written ending the run in a report. So error reporting is there. There is no check on content and no special handling of its own executable.

For integrity I want an optional trailing field on an entry, "sha256=" followed by the hex digest. The updater writes the download to a staging file beside the target, "name.updating", and compares the hash. If it matches, the staging file replaces the target. If not, the staging file is deleted and the run stops with "文件校验失败, 未写入: name". Staging and renaming also handles the in-use case. When the game has the file open with only read sharing, the replace fails, and I report "文件正在使用中, 无法更新: name". Again the staging file is removed and the original keeps its bytes. In both cases nothing half-written should remain. I compute the digest in a shared base/sha256 helper, presumably exposed as Sha256Hex, so the tests can build manifests with real digests rather than hard-coded strings.

For self-update, Windows won't let me overwrite a running executable, but it does let me rename one. When the entry's target is updater.exe, I move the running file to updater.exe.old and put the new file in its place. At startup the updater tries to delete updater.exe.old; by then the previous process has exited. I prefer this to spawning a helper process or scheduling the replacement at reboot: both are heavier, and the rename keeps everything inside one run. The test needs to run the updater from its install folder, so it copies UPDATER_EXE there and clears any stale .old first. For the "new version" it appends bytes to the current build, which still runs, so the second launch really exercises the cleanup.

Edge cases. A manifest that mixes a matching and a mismatching entry should write the good one and then stop. The hash comparison should be on lowercase hex, matching whatever Sha256Hex produces. The .old deletion at start must be silent when the file is absent or still locked. Since the test waits until .old disappears, deletion should happen early, without needing a click.

The parser, the download-and-stage path, the startup cleanup, and the error strings all change. The sha256 module also needs adding to the build for both the updater and the test target.

The tests should pin down several things. The first run mixes good.txt, which carries its correct hash, with kept.txt, which is published as "tampered" but listed with the hash of "new". It should show the checksum error naming kept.txt, and afterwards good.txt holds "good" and kept.txt is still "old". A second run tries held.txt while the test holds it open with FILE_SHARE_READ. It should show the in-use message and leave "old" in place. Neither leaves a .updating file behind. For self-update, the run ends with "升级完成.". At that point updater.exe holds the appended build and updater.exe.old holds the original. A fresh launch then removes the .old file.